The start-up timer only compares two executables: a baseline and one program. When I want to see how several programs stack up against the same minimal floor, I have to run it once per program. Each pass repeats the warm-up and measures under slightly different conditions, so the numbers don't line up well. Please let it accept any number of programs after the floor executable and time them all in the same interleaved rounds. The report should identify each program by its executable's name rather than fixed labels. It should give each program's ratio to the floor.

Right now main insists on exactly four command-line arguments: the run count, a baseline exe and a program exe. It holds the two paths in a fixed array of two wstrings and the timings in an array of two vectors. Each run starts the baseline and then the program, alternately, after one untimed start of each. The report prints two rows hard-labelled "minimal" and "program", then a single ratio of program over minimal, for both the median and the minimum. Nothing in the timing itself is tied to two; only the storage, the argument check and the reporting are.

So I want to generalise the count rather than run the tool several times. Keeping all programs in the same interleaved loop matters. Each round starts every exe once, in order, so drift in machine load spreads over all of them equally, and separate invocations would lose that. I'll take everything from the third argument to the end as a vector of paths. The first of these is the floor, the reference that all ratios use. The argument check becomes count < 4, so at least the floor and one program are still required. The usage text now names FLOOR_EXE and an optional tail of more exes, and the header comment says the same.

With an arbitrary number of exes, fixed labels no longer work. I'll derive a label from each path by dropping everything up to the last backslash or forward slash and everything from the last dot. If no separator is present, find_last_of returns npos, npos plus one wraps to zero, and the whole string is kept. A name without a dot is also kept whole, because rfind returns npos and substr(0, npos) takes everything. Two exes with the same file name in different folders would print the same label. That is acceptable for a measurement tool, but worth keeping in mind. Report then takes a wide string and prints it with %ls. I'll widen the column to 16 so typical exe names stay aligned. Names longer than that just push the columns out.

The timing loop indexes with size_t over exes.size(), and the times container becomes a vector of vectors sized to match. The warm-up loop already iterates over exes, so it carries over unchanged. Reporting prints one row per exe, then one ratio line per exe after the floor, each naming both sides. The early return of 1 on a failed start stays, so one bad program aborts the whole batch rather than leaving a gap. Any script that calls this tool and parses "minimal", "program" or "ratio program/minimal" from the output will break. Whatever drives the tool on the Linux side probably needs a look.

A test should check three things. Four arguments still produce two rows and one ratio line. Five or more produce a row per exe and a ratio against the first for each of the rest. Three or fewer print the usage and return 2. It should also check that NameOf strips the folder and extension for both slash styles and for a bare name.